The driver never reports SQL_MAX_CHAR_LITERAL_LEN, so applications cannot tell how long a quoted text literal a statement may hold. An overlong literal fails with a generic program-limit error. The longest literal should be reported, and a longer one should be refused with a clear message pointing to parameters.

The info table for this engine lists the rows it answers, up to SQL_MAX_TABLES_IN_SELECT (106). Nothing answers 108, SQL_MAX_CHAR_LITERAL_LEN. Meanwhile the compiler writes a text literal into the program with a terminator. If that write fails, it returns kvFailure with whatever program-limit error was set. The evaluator pushes the text under constantLimit(). The real ceiling is flatEvalConstantLimit less one for the terminator. I'll name that flatMaxTextLiteral next to the other evaluator limits and report it as a U32 row. The table must stay sorted, and the static_assert checks that, so 108 goes after 106.

A reported limit is only honest if the engine enforces exactly that number. I'll add message 4090 and flatLiteralTooLong. The compiler uses it when its write fails and the length exceeds flatMaxTextLiteral, clearing the earlier error first. When the length is within the limit, it keeps the plain failure. The machine also checks opText lengths. Tests should cover a literal of exactly flatMaxTextLiteral characters passing and one more giving 4090 with both numbers. A doubled quote counts once. The info call should return the same value.